When a domain file is not a valid preferences file, the domain reads as empty. The store keeps the file by moving it aside to a ".corrupt" name, but only a line on stderr says so. The application that owns the domain never learns that its settings were lost or where the old file went. Its next save can make it look as though nothing happened. Programs need a way to be told about a damaged domain file: which file it was and where it was kept. An owning program should also be able to have the file moved aside as soon as it is read, so it can tell the user before any save.

Today CFPreferencesSynchronize resolves the domain path and hands it to PreferencesStore::shared().synchronize. It only returns whether that worked. When the store is about to replace an invalid file it moves it aside with moveAside, which prints to stderr and returns only a bool. So the caller knows nothing. I am changing the store so that moveAside returns the kept path. synchronize will also take a setAsideWhenRead flag and a DamagedFileReport out-parameter holding the damaged path and, if the file was moved, the kept path. The public layer then needs a process-wide registration. It holds a call-back, an info pointer and the flag, guarded by a mutex, and lives in a heap object that is never freed so it outlives static destruction.

The call-back must not run under any lock. The store holds m_mutex during synchronize, and a reasonable call-back, such as an alert in the controller, may read preferences again. That would deadlock if it ran inside. So I copy the handler's fields under my own lock, release it, run synchronize with the report, and only then call out on the calling thread. The alternative of calling from inside the store, where the damage is found, is simpler but not re-entrant. When there is no kept path (the file was left in place because nothing was written and setAside is off), the call-back gets NULL for it. The store is meant to report such a file once per version of it, which is why it now reads currentVersion before parsing. Paths are converted with a small UTF-8 helper. An empty report or no call-back means no call.

Tests should pin down several things. A damaged file with setAsideWhenRead moves at the first synchronise and reports both paths. Without the flag it reports a NULL kept path once, then stays quiet until the file changes. A call-back that synchronises preferences itself does not deadlock. Clearing the call-back stops all reports. The controller's registration and its cleanup in the destructor are the first user of this.